When an interface set-up is saved and loaded again, some instrument settings have no slot in the saved record. These include the Fluke 1551A's Ohms choice, the DTI-1000's per-channel units and the Prema 3040's probe and CJC choices. They come back lost or defaulted. They should survive a save and load like the other settings.

These three registrations give a placement, set-up, channel table and sim profile, but no `.side` entry. So any window setting the interface record cannot hold is dropped when the file is written. The Fluke 1551A loses "Ohms", the DTI-1000 loses "Channel A Units" and "Channel B Units", and the Prema 3040 loses "Front Probe", "Rear Probe" and "CJC on B". The Martel entry already keeps such settings beside the record in a settings file, and other catalogue files are getting `slot::side` lists in the same pass. I'll reuse `slot::side` with the window's caption names rather than adding record fields, which would change the file layout.

The names have to match the captions exactly, or the value silently fails to round-trip. That is worth checking against each window. A test should save and reload each of these instruments and expect the listed names in the `.int.settings` file with their values restored.